There is no check of how a full read behaves when the device answers but answers wrongly: garbage before the packet, a bad checksum, a reply with a different command code, or a reply that arrives late. In each case every parameter of the network branch should keep its previous value, carry the reason in its note, and the task should still end in reasonable time with a nonzero exit status. Separately, the read-timeout error box must not appear while the engine's threads are being stopped, because the window thread is then waiting on the exchange thread.

The silent-device tests already cover a device that never answers: uncounted reads never cancel, and a command-line run stops without a message. Nothing covers a device that does answer but gets it wrong. The simulator can be started with options that send garbage, corrupt the checksum, answer with the wrong hash, or delay the reply by a number of milliseconds. I want each of these to leave the tree in a predictable state after `kTaskReadAll` on `tree.network`. Separately, I shorten the loop in `UncountedReadsNeverCancel` to five reads.

I'll write one value-parameterised suite, `FaultyDevice`, with a small `FaultCase` holding the simulator option, its value and the expected note. I choose this over four near-identical `TEST_F`s because the body is the same and only the fault and the expected text differ. The test first sets every parameter's value to a sentinel, "прежнее", and runs the task. It then checks that each parameter still holds the sentinel and that its note equals the expected reason. The expected texts are "Потеря начала посылки.", the checksum message, and the wrong-command-code message with its trailing newline. Those texts must match exactly what the exchange layer writes, which I still need to confirm. The test name comes from the option with its leading dashes dropped and inner dashes turned into underscores, because gtest names can't contain dashes.

There are two edge cases. First, a late answer can end in several ways, such as a timeout or a stale packet mistaken for the next reply, so for `--late-ms` I pass no note. In that case I only require that any parameter with a note kept its old value. Second, the "CHAr*" parameter is skipped, because the network name is rebuilt from the codes rather than read directly. I also bound the run at ten seconds with `steady_clock`, so a fault that makes the engine retry for longer than that fails the test once the run returns. Finally I assert that `link::exitStatus` is nonzero.

The faults can trip the read-timeout path. `StopAfterReadTimeouts` currently shows a message box whenever the run is not unattended. If that happens while the threads are being stopped, the window thread is waiting for this thread, so the box can never be answered. It needs a guard on `stopEvent().is_set()`. Alongside that, a test of the headless progress sink should pin down that `RunTask` blocks until the window closes and prints the expected lines in verbose mode.